In the help viewer, pressing Tab or Shift+Tab moves between the links on a page, but nothing says which link now has the focus. A screen reader user hears nothing, and a sighted user sees only a selection. The viewer should name the focused link, both on screen and to assistive technology.

Today CHelpViewer holds a plain QTextBrowser. Tab and Shift+Tab between anchors go through focusNextPrevChild, which selects the link's text and emits no signal of its own, so the dialog can't react. I plan a small subclass that overrides focusNextPrevChild, calls the base and then a callback. I also connect cursorPositionChanged, so that a click or a new page clears the line. The header needs a QLabel member under the browser, a LinkLine() accessor for tests, and a private ShowFocusedLink(). The label gets the accessible name "Link".

ShowFocusedLink reads the browser's text cursor. It counts as being on a link only when there is a selection and the character at selectionStart() carries an anchor format. The line then reads "Link: " plus the simplified selected text, or is empty. If the text is unchanged it returns early. A screen reader stays on the page rather than the label, so I also set the browser's accessible description to the same text. Tests should check that Tab onto a link fills LinkLine with the link's name, and that a page change or click clears it.